A regex rule's replacement and a regex destination template both read their template the same way. Each does it with its own copy of the same loop and the same error mapping. The two copies can drift apart. Both places should share one reading, so a bad group reference is reported identically for a rule and for a destination.

Right now RuleChain::Step::readTemplate walks the literals of a CountedText. It appends each literal to the step's ReplacementTemplate against its pattern under TemplateDialect::Rules. After every literal that has a matching token, it adds a hole. A TemplateFault becomes a RuleError: GroupNumber carries the group and groupCount, and GroupName carries the name converted back through GBK to UTF-8. DestTemplate::make inlines the same loop almost word for word, writing into parts.replacement and parts.holes.

I'll move this into a free function declared beside parseCounters in this header. It takes the counted text, the pattern, the replacement, the holes vector and the error explicitly, so neither Step nor DestTemplate has to own it. Because the header only names CompiledPattern and ReplacementTemplate by reference, forward declarations are enough here. The implementation file includes their headers. Behaviour should stay the same, and the fence-post case (one more literal than tokens) stays as it is. Existing tests for bad group numbers and names, on both rules and destinations, should pin down that the same errors still come out.